Encoding an expression into the version-1 message aborts the whole process when one of the expression's variables is no longer registered in its environment. The variable walk panics when it cannot read a variable's type. A caller that serializes expressions cannot recover from this. It cannot even learn which error occurred. Encoding should report a `VariableNotExisting` error to the caller. For valid expressions the encoded bytes should stay byte-for-byte identical, so the golden hex fixtures keep matching.

Right now `ExprVariables::next_ref` looks up each variable's type through `vtype_or_panic`, which calls `panic` with the error's debug text when `VarRef::vtype()` fails. `ExprVtypes::next` does the same. The version-1 encoder sits on top of this walk. `SerExpression::from_expression` gets `num_variables` from `variables.count()`, and `encode_expression_v1` returns the encoded bytes directly. That is why a stale variable crashes the encoder instead of producing an error. The lookup already returns a `Result`. Turning it into a panic is the only thing that throws the error away.

I'm taking out `vtype_or_panic` and passing the error up with `OV_TRY`. The iterators will return `Result<std::optional<...>>`, marked `[[nodiscard]]`. A nullopt inside an ok result still means the walk is done, so the loop shape doesn't change. `from_expression` becomes `Result<SerExpression>` and `encode_expression_v1` becomes `Result<Bytes>`. I'm assuming the counting helper behind `variables.count()` also returns a `Result` now, and I'll confirm that when I update it. I could catch the panic at the encoder boundary instead, but lower-level callers would still crash, and the header already documents that a variable no longer registered panics. Every other user of `next_ref`, `next_ref_lp` and `ExprVtypes::next` (the LP writer, the type walks) also has to be changed to handle the error. I still need to go through those call sites one by one.

In these tests the encoder calls become `.value()`, and the expected hex strings stay the same: the golden example, "98 01 01" for the empty expression and for -0.0, and "28 01 50 01 98 01 01" for stored zeros. That pins down that the output on the success path hasn't changed. A separate test should encode an expression that refers to a variable its environment no longer holds and check for `VariableNotExisting`.